The sim-line test that covers opening and closing a port also checks the modem status lines the far end sets: the defaults of CTS and DSR on, plus toggling RING, CD and CTS. The serial driver's own line-status test already covers those lines. This test should cover only what it names: the gate opening, DTR and RTS following the port's settings, and DTR dropping on close. It should not duplicate another suite's coverage.

Today FarEndSeesTheGateOpenItsLinesAndTheirDropOnClose opens "sim:lines", checks that the gate is open, sets DTR and RTS through PortSetState and checks them at the far end. It then reads Lines(port) for the default CTS|DSR, sets RING and CD, clears CTS, and reads Lines again before closing and checking that the gate shuts and DTR drops. That middle block is about what the near end reads back from far-end settings. The serial driver's line-status test owns that, so keeping it here means two tests break whenever that behaviour changes. The same pruning of overlapping assertions is happening in the other suites: exchange, comm port driver and modem frame.

I'll delete the Lines block and leave a one-line comment pointing to where that coverage lives. I'll rename the test to ...AndDtrDropOnClose, because "their drop" now only means DTR, the one line checked after close. Before relying on that comment I still need to confirm the driver test really checks the defaults and the RING/CD/CTS changes. If nothing else in this file uses Lines or the kModem constants, they can probably go too.